When an epoched branch is saved as .bin, it should load as the same channels × width × epochs cube that the averaging's cube files use, not as one flat matrix. The rejection test should also prove that the executor's chain keeps exactly the epochs the rules keep, not just the same number of them.

The .bin writer is getting an epoch-aware header: a cube header when the epoch width times the epoch count equals the column count, otherwise the old matrix header. That touches the epoch path, so I want this test to pin down that path exactly. Today it compares `porEjecutor.epocas->numero()` with `cortadas - marcadasReglas`. Matching counts can hide the executor dropping a different set of epochs. The rules already give a per-epoch flag in `porReglas`. The epochs are cut with "epocas:1.1+2.1,200,800" and based with "linea-base:-200,0", then "rechazo:pp=190,prob=5,curt=5" runs.

So I build the list of origin positions for the epochs the rules keep. I take them from `f.rama(0, 2).epocas->posicionesOrigen`, which is probably the cut branch before rejection, walking k below `cortadas` in order. Then I compare that whole vector with the executor's `posicionesOrigen`, so order and identity both count. Once the count check is gone, `marcadasReglas` may have no other use here, and that needs a look. The cube layout itself gets its own slice-by-slice test elsewhere.